The click-track renderer still works from the old rule that a pattern follows the meter only up to six beats and that anything longer is played as bars of four. The plug-in now follows meters further: patterns of up to sixteen beats, and its own bar lines for longer meters up to a separate bar limit. As a result, a render rejects patterns the plug-in would accept, such as seven beats under 7/8, and warns that meters like 7/8 or 12/8 lose their bar lines when they do not. The renderer's pattern check and warnings should match what the plug-in actually plays.

Today `checkPatternFitsFirstMeter` expects the pattern to have the first meter's numerator when `hasPatternBeats()` holds, and four beats otherwise. `describeMetersPlayedDifferently` skips the same meters and reports every other one as played in bars of four, quoting `maxBeatsPerBar` in the sentence. That constant was six and is going away. `hasPatternBeats()` now covers up to `maxPatternBeats`, and the plug-in has two limits instead of one: how many beats a pattern edits, and how long a bar it keeps.

Those two questions need different answers, so one predicate cannot answer both. For the pattern check, I want the number of beats the plug-in stores for a bar of the first meter. That is `getPatternSignature (getBarSignature (true, numerator))`, converted with `toBeatsPerBar`. A meter of 17 beats up to `maxBarBeats` then expects 16 beats. A numerator past `maxBarBeats`, or one below 1, expects 4. For the warnings, I need to know whether the plug-in plays the meter's own bar lines, which is true when `getBarSignature` gives back the numerator itself. I'll put that in a small helper, `isPlayedAsItsOwnBars`. Calling the plug-in's own signature functions is better than rewriting the bounds here, because then the renderer cannot drift from the plug-in again. `hasPatternBeats()` would now be wrong for the warnings: it would report meters from 17 up to `maxBarBeats` even though their bar lines are kept.

Zero and negative numerators fall back to four, which is not equal to the numerator, so they are still reported as before. The warning sentence has to quote `maxBarBeats` instead of the removed constant. The doc comment on the pattern check also needs to describe the capped pattern length. Other callers of `maxBeatsPerBar` elsewhere probably need the same look.

Tests should cover several cases. A 7-beat pattern under 7/8 and a 16-beat pattern under 16/16 should both be accepted. A meter of 17 beats, as long as that is within `maxBarBeats`, should require exactly 16 beats. A numerator above `maxBarBeats` should require 4 and be the only kind of meter named in the warnings. A song mixing 7/8 and 12/8 should produce no sentences at all.